The velmaru-ctl tests start velmaru-ctl as a child process. When the suite is built with ThreadSanitizer, that child process would blind the sanitizer, so the results of a TSan run cannot be trusted. Under a ThreadSanitizer build, every test in this file should be skipped with a clear reason, including the ones that use a receiver server. Normal builds should run them unchanged. That keeps the sanitizer job meaningful without losing coverage anywhere else.

Right now the file mixes plain TEST cases named under VelmaruCtlTest with a fixture, VelmaruCtlWithReceiverTest, that derives directly from ::testing::Test. Its SetUp asserts that the private runtime folder is valid and starts a ReceiverServer. Every test launches velmaru-ctl through runVelmaruCtl, a child process, and that is what ThreadSanitizer cannot follow. No test has a sanitizer guard.

I want one place that decides to skip. So I'm turning VelmaruCtlTest into a real fixture whose SetUp calls GTEST_SKIP under __SANITIZE_THREAD__. The three free tests become TEST_F so they pick it up: SaysSoWhenTheProgramIsNotRunning, WrongUsageIsToldBeforeAnythingIsSent, and ABadOrMissingAnswerIsAnError. A guard in each test body would also work, but it scatters the reason and is easy to forget in the next test someone adds. The receiver fixture then derives from VelmaruCtlTest.

The subtle part is GTEST_SKIP in a base SetUp. It only returns from that function. So the derived SetUp must call the base first, then check IsSkipped() and return early. Without that early return it would still start the server for a test that is being skipped. The existing body then runs unchanged. I also need to check that the fixture's teardown and its server member behave when start() was never called. It is probably fine, but I should confirm.

Elsewhere, the receiver-server test that forks a child to connect as another user gets the same kind of guard. To verify, I'd run a TSan build and confirm that all tests here report as skipped rather than passing or failing. Then I'd run a normal build and check that they all still run.